Running orvik with `--help` or `-h` does nothing useful today. The program has several ways to run: the wizard window, `-f PROFILE`, `--eval`, and `--check`. Nothing on the command line lists them or explains what they do. Users need a short usage text they can print that covers each mode, where profiles are read from and saved, and what the exit codes mean.

RunHeadlessMode looks only at args[0]. It handles `--eval` and `--check`, and for anything else it returns nullopt, so the caller probably goes on to open the wizard window. That means `--help` now falls through to the GUI. I'll add a check at the same spot for `--help` and its short form `-h`. It will write a fixed usage text to `out` and return 0. It goes before the other checks but after the empty-args return, so running with no arguments still opens the window. Keeping the text in a constant in the anonymous namespace, next to RunEval and RunCheck, keeps it out of the public interface.

The text has to be accurate. It should say that the window reads profile.xml from the current folder, and otherwise from the program's folder. It should say that `-f` loads a .psd on the first Next, and that saving writes the chosen profile and working.psd beside the program. The wizard exits 0 when a profile was saved and 1 when not. `--check` defaults to profile.xml and exits 1 on any problem. A test should check that both `--help` and `-h` return 0, write the usage text to `out`, and leave `err` empty.